The graph readout shows values at one cursor only. Users who place a second cursor (B) want the B − A differences shown next to the readout. The differences should sit on the same black bar when there is room, or on the black row just above it when there isn't, so that they never overlap the readout and repaints leave nothing stale behind.

Today the readout header declares ReadoutBar as the single black strip for the readout text, and the painter fills and repaints only that rect. The per-mode number format is a private format-string helper in the source file, so nothing else can tell how many decimals a mode uses. The B − A differences have to be formatted at the same precision as the readout: 1 decimal for the RMS and frequency series, 0 for raw samples and S(VA). So I am exposing that as ValueDecimals returning an int, and FormatChannelValue will use "%.*f" with it, so there is one source of truth.

For placement I am adding DeltaReadoutBox. It takes the measured widths of the readout and of the delta text. When bar.left + readoutWidth + a gap is no greater than bar.right − deltaWidth, the box is right-aligned on the bar. Otherwise it goes on the row above, with the same height. Its left edge is clamped to bar.left so very wide text never starts left of the bar. I am also adding ReadoutArea, which is the bar grown upward by one row whenever deltaText is non-empty. The fill and the repaint rect in PaintReadout must use it, or the text on the upper row would leave traces behind. Tests should check both placements, the fit condition at its exact boundary, the left clamp, and that ReadoutArea only grows when deltaText is non-empty.